The main window's description lives in several places at once. The Win32 window keeps its own table of controls, positions in twips, font sizes, styles, title, background colour and initial texts. The Qt window repeats them, and the console program repeats the default field values. A change to one copy silently leaves the others behind. I want a single description of the window that every front end builds from. Separately, under Wine, right after Start is clicked the window can briefly keep showing Start and the fields as typed while a run is already working.

Right now this Win32 frame builds its controls from a local table, `Bauplaene`. Each entry carries a name, a window class (nullptr for the status line), an initial text, styles, a twips rectangle and a `Schriftgroesse` enum value. The enum indexes a fixed array of four quarter-point sizes: 39, 72, 48 and 54. The title, the background RGB(0xE0,0xE0,0xE0), the typeface "MS Sans Serif" and the client size 6855 by 4365 twips are all constants in this file. The Qt frame has its own copies of the same numbers and strings, and `Konsolenprogramm` hard-codes "1", "100", "6" and "C:\TAN\" as its defaults. The rest of this file reaches controls through index constants such as `Start`, `Status`, `AnzahlSets` and `Label1`. It also special-cases `Label1` to paint in the highlight colour.

I'll read all of that from the shared plan in `fensterplan`. It supplies the controls with their kind, alignment, rectangle, point size, colour and initial text, plus the title, background, typeface, client size and first focus. What stays here is what is genuinely Win32. `ArtVon` maps a plan kind and alignment to a system class, styles and extended style. Labels get SS_LEFT, SS_RIGHT or SS_CENTER. Number and text fields both become edits with WS_EX_CLIENTEDGE and the matching ES_ alignment. The button is still not a default button, and the status line has no class, so it is still made as a `Statuszeile`. If the plan gives the status line a non-empty initial text, I set it after creating it. The highlight colour comes from each control's `Farbe` in the plan, looked up by handle, so no label is special-cased by name any more.

Fonts need care because the plan gives points, not an enum. I can't keep a hand-written list of four sizes without it drifting from the plan. So I derive the distinct quarter-point sizes at compile time, rounding points times four. The array length comes from a constexpr count, and `Schriftnummer` finds a control's font by its size. That search stops at the last index rather than running past it. It can't miss, because every size comes from the same plan. `Ordne` then builds one font per distinct size into a vector. It still swaps the fonts in only after every control has been given its new one.

Index constants become lookups by name through `fensterplan::Nummer`. `Element` returns nullptr when the number isn't below `Elemente.size()`. That assumes `Nummer` returns something out of range for an unknown name, which I still need to confirm in the plan. Creation order is the plan's order. It fixes Tab order and stacking, which matters here because Start overlaps Status. It also keeps each field right after its label, so that order has to stay in the plan. The old `static_assert` on the table size goes away with the table. The header's `Schriften` member and the index constants probably need to change with it.

The Wine issue is separate. `ZeichneFenster` redraws synchronously, but GDI may batch calls. Wine hands a window's pixels on to X only when the thread finds its queue empty, or when it paints 50 ms or more after its last paint. A run that works for a second right after this call would show stale content until a later status update. I'll call `GdiFlush` and then `PeekMessageW` with PM_NOREMOVE on a message number the window never uses, `WM_APP + 0x3FFF`. That triggers the flush without removing anything from the queue.

Tests should pin down that the plan's names resolve for every field used here. They should check that Tab order and first focus are unchanged, that the derived font sizes match the plan's points, and that the console defaults equal the window's initial texts. The Win32 and Qt windows should come out at the same client size and title.